Opening a catalog that holds many libraries, each with many functions, is slow. Reading the function objects gets slower per record as a library fills up, so large libraries take much longer than their size suggests. Loading should cost roughly the same per function however many a library already holds, and every field and merge rule must behave exactly as before.

Today `ReadFunctions` builds a `NumberFlags` of taken standard numbers and passes it down. For each member, `ReadExtendedFunctions` asks `HasDefinedFunction(name)`, which is probably a walk over `functions`. `AddReadFunction` then likely searches the list again, perhaps for placeholders. Both costs grow with the library, so a whole read is roughly quadratic. On top of that, `getMemberNames` copies every key, and `CLibraryKeyData::ReadJson` looks up each of its eleven fields by key. Rather than tuning each lookup, I scan `functions` once up front into a private `FunctionRead` record. It holds the used flags, a `QSet<QString>` of defined names and a count of placeholders, and I pass it to both readers and to `AddReadFunction`. `HasDefinedFunction` then goes away, and `IdSet` becomes a `QSet<int>` to match.

Names read during the pass need not join the set, because members of one object never share a name. The used flags are still filled only when merging, but the names are now gathered from real functions whether merging or not. I take names and strings straight from the member bytes with Latin-1. I still need to check that this matches `StdStringToWide` for non-ASCII text. `ReadJson` becomes a single pass over members. Tests should pin down that a merge skips same-named functions, that placeholders and standard numbers come out unchanged, that every field is read with the same type rules, and that a non-ASCII name survives.